When a product is meshed through web-ifc, the summary gives its boxes, vertices, volume and probe crossings, but it drops the errors web-ifc prints while meshing, such as a curve it takes for self-intersecting. Tests and users need those errors, each tied to its product where there is one, so a mesh web-ifc struggled with can be spotted.

Today ReadProductMeshes returns a ProductMeshes holding, per GlobalId, a ProductMesh with boxes, vertices, volume and crossings by probe. Whatever web-ifc prints to its error output while meshing is lost. A result can then look fine while web-ifc has quietly rejected a curve as self-intersecting. I want those messages carried through. Each one goes on the ProductMesh of the product being meshed when it was printed. Any printed outside a product goes into a list on ProductMeshes itself. The other choice is one flat list on the top-level struct, but that would make callers match messages back to products by hand.

The script that drives web-ifc probably needs to capture its error output around each product's meshing and write it into the summary it produces. The parser then has to read that section back in. The header comment should say that errors come with each product. A test should mesh a file with a self-intersecting curve and check that the message lands on that product, that clean products have no errors, and that stray messages end up in the top-level list.